The window code spells every fixed piece of text with QStringLiteral. This covers titles, button captions, object names and accessible names. The macro is long and pushes the text to the right, so short captions like "&Charger" or "t" are hard to read among the geometry calls. Other windows in the project are moving to the same convention. The c_donnees window should follow it so the codebase reads one way. Nothing the user sees should change: the same captions, accented French titles, accessible names, object names and layout, all built as QStrings at compile time.

At present c_donnees builds every constant string through QStringLiteral. That includes the window title "Données", the object names of retour, liste, Command1, copyPressepapier, Shape1, Label1 and the timer t, the accessible names "Valeur", "Liste des valeurs" and "Cadre de confirmation", and the captions "&Charger", "C&opier" and "Effectué". Every one of these is a literal known at compile time. The macro works, but it adds a lot of noise to lines that also carry setGeometry and twips calls, so the actual text is hard to find when scanning the constructor and createControls.

Nothing is broken. What I want is a shorter spelling that still produces a QString from static data with no runtime conversion. Qt's string literal operator in Qt::StringLiterals, written as u"…"_s, does exactly that. It also matches the other windows changing alongside this one (z_quit, a_start, v_normalisees and the main window), which bring the namespace in at file scope right after the includes.

I also considered QLatin1StringView or plain const char* literals relying on implicit conversion. Both are worse here. The Latin-1 route gets awkward with accented text like "Données" and "Effectué", which must stay UTF-16 literals. Implicit conversion from const char* runs at runtime and is rejected in builds that define QT_NO_CAST_FROM_ASCII. The u prefix keeps the text in UTF-16 and the _s suffix yields a real QString, so calls like setObjectName, setAccessibleName, and the QPushButton and QLabel constructors receive the same type as before.

I put the using-directive at file scope just before namespace zorv, the way the sibling files do it. Keeping it out of a header avoids leaking it to other translation units. For the accented strings, the source file's encoding has to stay UTF-8 so the u"" literal is decoded correctly. That already matters for the current macro, which also expands to a u"" literal, so nothing new is needed. The mnemonics in "&Charger" and "C&opier" have to survive unchanged, because keyboard users depend on them.

This is a mechanical replacement. No geometry, palette, font, timer interval or connection is touched. The only place I skip is a QStringLiteral call if it appears later in this file inside a formatted message. I still need to look at that, and convert it the same way if present. The project must build against a Qt version that provides Qt::StringLiterals. Since the other windows already depend on it, that requirement probably holds.

A test should confirm the window is unchanged from the outside. It should find children by object name ("retour", "liste", "Command1", "copyPressepapier", "Shape1", "Label1", "t"), check that the window title reads "Données" with the accent intact, and check the button texts and accessible names. Those lookups prove that object names, which other code or tests may search for, are still byte-identical.